In the visualisation dialog (Tvisualisation), the framed boxes Bevel1 and Bevel2 are built by a local helper. It does not make them transparent to mouse clicks and does not place them beneath the controls they surround. The tariffs and zone dialogs already do both. All dialogs' frames should behave the same: draw lines only, stay underneath and never intercept clicks.

The anonymous namespace here holds a `cadre` helper that creates a QFrame with a Box|Sunken style, an object name and a geometry, and nothing more. The tariffs dialog has its own `cadre` with the same signature, but that one also sets Qt::WA_TransparentForMouseEvents and calls lower(). The zone dialog does the same two steps inline. So here a frame stays wherever sibling creation order puts it. Any control created before it, OKBtn for instance, would sit under it wherever they overlap, and the frame would take the clicks in that area. Whether OKBtn actually overlaps a bevel here still needs a check. The real problem is that the same frame is defined three ways and they have drifted apart.

Rather than adding the two missing lines to this local copy, I am moving one definition, `cree_cadre`, into the shared dialog-utility header and source next to `place_etiquette`. Its comment will state the "lines only, beneath, click-through" contract. That header needs a forward declaration of QFrame, and its source needs the include. All three dialogs then call `cree_cadre` and drop their local versions. The zone dialog no longer needs its later Bevel1->lower() call, because lower() at creation already places the frame below every sibling that exists at that point, and siblings created afterwards stack above it. Object names and geometries stay exactly as they are. A test should open each dialog and check three things: each Bevel frame has WA_TransparentForMouseEvents set, a click inside a bevel reaches the control underneath, and the frame names and geometries are unchanged.